Each model family's test file repeats the same two circuit checks: the Jacobian-against-residuals check across the interior and the Newton convergence check over an Id–Vd family. Cedar, alder and larch each carry a copy, with a different seed in each. I want these shared checks run once, in one place, over every module that has no absdelay operator, so the per-family files stop duplicating them.

Right now the cedar file runs a parameterized JacobianMatchesItsResidualsAcrossTheInterior with seed 11 and NewtonConvergesOverAnIdVdFamily over EachCedarLoad. Alder has its own EachAlderLoad fixture with seed 7 and its own instantiation. Larch hard-codes larch_a with seed 13. The C-host test already filters kModules by delayOp with a local helper. So I'm adding a shared modulesWithoutOperator next to modulesOf. Both will go through a small copy_if helper so the order of kModules is kept. The all-models file then gets a WithoutOperator suite that runs both checks with seed 7, and the C-host suite reuses the shared helper.

In the cedar file I drop the two generic tests but keep JacobianMatchesWithOtherParameters and the closed-form checks, since those exercise family-specific parameters. The birch models carry the delay operator, so they stay out; per the comment, birch_test.cpp checks them with their delayed current. One thing to confirm is that the new suite covers every cedar module, since all of them are assumed to have delayOp false. The seeds also change to a single 7, so each module must still reach 100 passing points under it.